Loading from a named FIFO does not wait for its writer. If I run something like "load eeprom 0x50 fifo" with the flash tool and the program that feeds the FIFO only starts writing afterwards, the load treats the FIFO as already ended and those bytes never reach the EEPROM. A FIFO should be read like any other pipe: the bytes its writer sends, whenever the writer arrives, should be loaded in full. This matters for scripts that start the reader first and the producer later.

read_whole_file opens the named path and reads it in a loop up to the limit. For a FIFO that is opened without waiting for a writer, a read before any writer has connected comes back as end of file. So the loop stops at once and the load succeeds with nothing in it. Process substitution like <(printf …) already works because bash starts the writer first. The late-writer case is the one that breaks.

I would rather not make the open itself block, since the open is probably done without waiting on purpose. Instead, after the file is open and before the read loop, I check with fstat whether it is a FIFO. If it is, I poll it for POLLIN with no timeout. On this platform, poll holds back the hang-up on a FIFO that has never had a writer, so it returns only once there is data or a writer has come and gone. After that the normal loop reads to the end. Any other file returns straight away. A signal ends the poll just as it would end a read. I declare the helper in the platform header, put it in the POSIX source, and add an empty version for Windows, where a pipe is only opened once it has a server.

The test makes a FIFO in the work directory and starts the flash tool loading from it in the background. It sleeps 0.3 seconds, then writes "a late writer" under a 10-second timeout so that a missing reader cannot hang the run, and waits for the tool. It expects exit 0 and the text at 0x50 in the EEPROM, next to the existing pipe cases.